The check that a name is plain (ASCII letters, digits, '_' and '-', bounded length) is written out twice: once for shared-memory names and once for dynamic library stems. The two copies can drift apart. Keep one shared rule that both places use, each with its own length limit.

Right now the IPC code has an anonymous-namespace IsValidName with a hard-coded limit of 64. The library loader has IsPlainStem, which is limited by kMaxLibraryName. Their loops are character-for-character the same: an empty or over-long input is rejected, and everything else must be a-z, A-Z, 0-9, '_' or '-'. I'll move that loop into the paths helpers as IsPlainName(std::string_view, size_t max_length), declared next to WriteFileAtomically and ReadFileBytes. The length becomes a parameter because the two callers use different caps. std::string_view lets the library code pass its std::string without a copy, and SharedMemory::ScopedName can pass its const std::string& directly.

The header needs <string_view>. The loader file has to include the paths header. The IPC side keeps 64 as a local constant kMaxName. The bound stays inclusive, so a name exactly max_length long passes and one character more fails. Tests should cover the empty string, lengths at and just past the limit, each allowed character class, and bytes like '.', '/', space and non-ASCII being rejected. While I'm in this file I'll also reflow RuntimeDir onto multiple lines.